The experiment manager's shared state, along with several other analytics classes, is guarded by plain standard mutexes. Nothing checks that the per-SDK state is only touched while the lock is held. A future edit could read or write that map without locking and it would still compile without any warning. We want these classes on the platform's own mutex and lock types, with the guarded members marked, so the compiler's thread-safety analysis can catch unlocked access. The behaviour seen by callers of registering properties, receiving and activating snapshots, flag lookups, experiment IDs and reset should not change.

Today APMEManager holds a mutable std::mutex and takes a std::lock_guard in registerSDKProperty after building its flags vector, inside the scoped block of receiveSnapshot, and in activateLatestSnapshot, activeFlagValue, experimentIDs and reset. Each of these then reads or mutates sdks_. The locking itself looks correct. The gap is that nothing states that sdks_ belongs to mutex_, so static analysis can't verify it. The header is moving to a mutable platform::Mutex with sdks_ marked GUARDED_BY(mutex_). For the analysis to understand the acquisitions, every std::lock_guard on that mutex has to become the annotated scoped lock, platform::MutexLock. Keeping lock_guard over the new type is probably either rejected or invisible to the analyzer, which would defeat the point.

I keep the lock scopes exactly where they are. That matters most in receiveSnapshot. There the client pointer is copied under the lock and used after the block ends, presumably so the client is notified without holding mutex_. Widening that scope would risk re-entrancy from the client back into the manager. The const methods still lock through the mutable member, so constness is unaffected. registerSDKProperty builds its flags vector before locking, and that stays outside the critical section.

The same conversion has to happen in the sibling files that share this pattern: APMAlarm, APMEClient's delegate mutex, the flag monitor's sink slot, and the config-store header. Each swaps its include of <mutex> for the platform mutex header and annotates its guarded fields. A build with thread-safety warnings enabled is the real check, and it should come up clean. Any existing concurrency tests for snapshot receive and activation should pass unchanged, since this is a pure annotation and type swap with identical lock regions.